Two problems. When a program draws into a window outside its paint handler (through a client DC or a paint that Qt did not drive), UpdateWindow returns before Qt has put that drawing into its backing store. And SetCursorPos always reports success, even on Wayland or when an X server ignores the warp. Both should report and behave truthfully, as on Windows.

Today ReleaseDC and EndPaint only call update() on the touched area, so Qt paints it later. UpdateWindow looks only at updateRgn. When updateRgn is empty it returns at once, and the drawing is still not in the store. I will keep a per-window drawnRgn in WindowData. ReleaseDC and EndPaint add the touched region to it. AfxPaintWidget subtracts the painted region when it paints to screen. UpdateWindow then repaints updateRgn together with drawnRgn when the top-level is on screen. When it is not on screen and only drawnRgn is set, it returns early: private pixels are shown at the first paint anyway. A test should draw through CClientDC, then check that the backing store still holds the old pixels. After UpdateWindow it should hold the new ones, nPaints should not grow, and drawnRgn should be empty.

For the cursor, I will declare a helper here, AfxPointerWarpTook. It decides success from the platform name and from where the pointer ends up. Any "wayland*" platform fails, and there SetCursorPos should not even try to move the pointer. Otherwise success means the pointer is where it was asked to go. A pure function lets the test cover xcb, wayland, wayland-egl and offscreen without needing each of those systems.